Every accepted connection is registered with epoll the moment it is accepted. For the common case, where the web server sends the whole request in its first write and the upstream answers quickly, that registration and its removal on close are pure overhead: the connection is done before any event on it could matter. I want such short-lived connections to skip epoll entirely. Connections whose answer is slow must still be watched, so an abort or a hang-up from the web server is noticed. Idle connections handed over between loops must keep working as before.

Today `add_connection` does an `EPOLL_CTL_ADD` with `EPOLLIN | EPOLLRDHUP` right away and closes the fd if that fails. Afterwards, `set_interest` only ever issues `EPOLL_CTL_MOD`, and skips it when the wanted mask equals `interest`. `accept_connections` then reads the request at once through `pump_input` and marks the connection dirty. So even a request that is read, forwarded and answered within one or two turns of the loop costs an add, possibly a modify, and the implicit removal on close.

The cause is that registration is tied to acceptance rather than to need. Once the request is fully in, the codec is at `input_done`, everything read is parsed and nothing is pending to write, the only thing the web server can still send is an abort or a hang-up. Watching for that is worth something only if the answer is slow. I want a short grace period, a 50 ms `watch_delay` counted from `phase_start`, during which such a connection stays out of the epoll set. I considered dropping the registration only after the fact, or keeping it and merely delaying the `MOD`, but neither saves the add. So registration moves out of `add_connection` entirely and into `set_interest`. A `watched` flag decides between ADD and MOD, and the equal-mask shortcut applies only once watched. A new `awaits_upstream` predicate says when skipping is allowed, and a `now` argument forces registration.

The grace period needs a timer, and the deadline map is the natural place for it. In `set_deadline`, after the write-stall and body-stall cases, an unwatched connection gets `phase_start + watch_delay`. When `run_timers` finds that deadline expired on an unwatched connection, it must not close it. Instead it forces `set_interest` with `now` and calls `set_deadline` again. That call now sees `watched` and falls through to the existing branches, probably clearing the deadline because the answer is awaited. I rely on `set_deadline` replacing the previous map entry, which it probably does through `has_deadline`; otherwise the timer loop would spin. A watched connection with an expired deadline is still closed, and so is one whose ADD fails.

Ordering in `settle` matters. `set_deadline` reads `watched`, so `set_interest` has to run first. Because a failed ADD now surfaces there, `set_interest` returns a bool and `settle` closes the connection on false. A failed MOD on an already watched connection was ignored before, so I keep that by returning `c.watched` on failure. `add_connection` can no longer fail, so it returns a reference and the null checks in `accept_connections` and `take_over` go away. Idle connections taken over in `take_over` are kept and have no transfer, so `awaits_upstream` is false for them and `set_interest` adds them immediately. If that fails they are closed, as before.

Edge cases: a connection whose first read is only partial, or that still has output pending, is not in the `awaits_upstream` state, so it is added at its first settle just as before. If the answer arrives within the delay and leaves bytes unwritten, `pending` becomes nonzero, and the next settle registers it with `EPOLLOUT`. Abort and hang-up detection is delayed by at most `watch_delay` for slow answers, which is acceptable. `close_connection` should still be checked: closing the fd drops any registration, but an explicit `EPOLL_CTL_DEL` on a never-added fd would just fail. That is probably harmless, but it needs a look.

A test should pin down that a request answered within the delay completes and closes correctly. It should also check that, with a slow upstream, a web server abort or hang-up after the delay is still noticed and the connection closed. Kept connections handed over between loops must still see their next request, and a partially sent request must still be read to completion.